The free function `FillComponentList` is capitalised, unlike the camelCase methods around it such as `queryItemHandle` and `deleteAll`. The fake window system's call records also use platform names like `LM_QUERYSELECTION` or `WinLoadString`. Both should follow the project's method naming, so the tests read in the same vocabulary as the code.

`productChanged` looks up the selected row with `queryItemHandle` and passes it to `FillComponentList`. That function is declared in the kx7 namespace next to `MainDialog`. Its PascalCase name is the odd one out among the camelCase calls around it. I'll rename it to `fillComponentList` in both the declaration and the definition, and update the call in `productChanged`. The body stays the same: it still clears `LB_COMPONENTS` and returns early when `row` is at or beyond `PRODUCT_COUNT`. Other callers may exist, so I should search the project for the old name.

The fake window system has the same mismatch. It records platform names, such as `WinLoadString` for calls and `WM_INITDLG` for messages. I'll make it record the method names of `DialogWindow` and `Desktop`, and the type name for posted or delivered messages. I'll update the fake's header comment and the comment on `Call::what` to say this. The expected-call tables in the tests then need the new names. The calls and their order stay the same, so the tests still check the same behaviour.